The customer and supplier cards show archive buttons (search, print, preview, PDF, export) and a "Da ricontattare" call-back button. The call-back button is added without a click handler. The archive buttons get their behaviour only from a global registry looked up by archive name. Each card should wire these buttons directly to its own archive's description, so that every button acts for the right archive.

Today ContactCard::addCommands takes only the recall hint. It calls addArchiveCommands(PreviewCommand::With) and adds cmdRicontatta with no handler. Print, preview and PDF are registered globally in CardPrint::registerServices, which walks ArchiveKinds::all() and matches commands by archive name, so the card has no say in what those buttons run. I want the card to be given its ArchiveKind and bind the actions itself. For the archive buttons, archiveActions(*this, kind) provides them. For the recall list, the button takes kind.lists.at(0)'s command name and opens that list through SummaryListCommands::open. The deadlines card uses the same pattern, binding each of its three summary lists by index.

The header only needs a forward declaration of ArchiveKind, since the parameter is a reference. The lambda captures kind and recall by reference, so the kind must outlive the card, which is probably true of static archive descriptions. Two things still need a look: the customer and supplier subclasses must pass their kind, and lists.at(0) must really be the recall list for both. Removing registerServices means any caller that still uses it has to go. A test should check that each kind's lists and pickers refer to real fields.